When a PID block's output sits near or against a limit, the law fit goes wrong. The block may hold its integral because the output it would give lies past the limit, even though the OP read is not exactly at it. The linear velocity fit cannot see this, so it treats those rows as noise or bends the settings to explain them. The recovered kp, ti and td then come out wrong for loops that spend time near a clamp. The wanted outcome is that loops which touch their limits yield the same trustworthy settings as loops that never do.

Today FitLaw starts from every row it is given. It solves the velocity form with SolveVelocity and, for up to two passes, drops the rows that Outliers flags. It re-solves and then polishes the linear guess in PolishLaw, which evaluates the clamped position form. The rows dropped during the linear stage never come back. The linear form has no idea of a limit. A scan whose OP read sits just inside the limit, where the block held its integral because the unclamped output would have crossed it, looks to that form like a bad row. Two harms follow. Rows near a limit skew the starting solve, and rows the clamped law would explain perfectly get thrown out as outliers for good.

I want to fix both ends. At the start I filter the rows so the first linear solve only sees rows whose from and to reads keep the OP clear of a reached limit. "Clear" means at least 5% of the OP's observed span away from base.lo or base.hi, counted only for a limit that is Finite. When neither limit is finite the rows pass through untouched. If the filter leaves fewer than half the rows, or fewer than 20, I fall back to all of them. A small clean subset is worse than a large noisy one. If the filtered solve fails, or gives theta[0] of zero, I retry on the full set, so the filter never makes a previously good fit fail.

At the end I reweigh once PolishLaw has produced an ok fit. I compute each row's absolute residual under the clamped law using PredictRead, across all original rows and not just the kept ones. I set the cutoff at ten times the MAD-scaled median residual (1.4826 times the median), with a floor of 1e-4. The rows within it become the kept set and the rest the outliers. Then I polish again from the current law, turning kp, ti and td back into theta through base.period and honouring the use flags. This lets rows the linear stage rejected rejoin when the clamped form explains them. It also lets new rows drop if the polished law exposes them.

The loop needs guards. It runs at most six passes. It stops when the outlier set equals the previous one. It also stops when fewer than half the rows, or fewer than 10, are kept, because that means this law is not the block's. Finally it stops if the new polish is not ok, and in that case out keeps the last good fit instead of being overwritten. I considered just widening Outliers inside the linear stage, but that still judges rows with a model that cannot represent the limit. Judging with the clamped predictor is the honest test.

Callers elsewhere appear to use out.outliers to decide operator writes and count unexplained reads. So the outlier list now reflects the final clamped fit rather than the linear pass, which is what those callers want. The caller also now gives base.lo and base.hi a value just beyond the OP's extreme when no limit was reached. So for most loops the limits are finite and the clear-of-limit filter probably applies. That is fine: the 5% margin only trims rows near the OP's extremes.

Tests should cover these cases:
- A synthetic PI loop that spends a stretch just inside its high limit with the integral held: kp and ti should be recovered, and those reads should not be reported as outliers.
- A loop that never approaches a limit: the fit should be unchanged.
- A case where the near-limit rows are the majority: the row filter falls back to all rows and still fits.
- A case where the reweigh would keep fewer than half the rows: the pre-reweigh fit is returned as is.